When the 3D view has an odd width or height, the screen recorder drops the view's last pixel row or column. This happens because a Motion JPEG stream needs even sizes. Every preset window size gives an odd view, so most recordings lose part of the picture. A recording should always contain the whole view: the stream should be the next even size, with nothing cut off. Frames that arrive at a different size should still be scaled to the view's size first. The writer should still report the view's own size.

Right now ScreenVideoWriter::Open passes the view's size straight to the FFmpeg VideoWriter, and Write scales any frame of another size to size_ before writing. With MJPG the backend evidently gives the stream an even size by cutting, so an odd dimension loses its last pixel. The app-level recorder test even expects this, checking `width & ~1`. A benchmark's comment for a 1024 x 723 view says the library's write alone cuts it to 1024 x 722.

My fix is to round the stream size up to even, keeping the view size as size_. I'll open the writer at the rounded size, remember it as stream_size_, and pad each frame to it after scaling. For the padding I'll use copyMakeBorder with BORDER_REPLICATE into a reusable padded_ buffer. That way the extra row or column repeats the view's edge rather than adding a black line that JPEG would blur into the real last row. The alternative that comes to mind is scaling to the even size. I'm rejecting it because it resamples the whole picture and blurs every pixel just to gain one. Padding leaves the view's pixels alone. The grey conversion and the rest of Write stay the same, running on the padded frame.

Several cases need care. The view can be odd in width only, in height only, or in both. When both sides are already even, the padding step must be skipped. A frame of another size must be scaled to size_ before it is padded, not to the stream size. size() must keep returning the view's size, since callers compare against it. The recorder test's expectations change to width + 1 and height + 1 for an odd view. It also needs a marked bottom row, to show the last row actually reaches the file.

The unit test should loop over 320 x 241, 321 x 240 and 321 x 241. For each, it writes a dark frame with a white last row and last column. It then checks that the decoded frame is the even size and that the view's last row and column are bright. It also checks that the row a little above stays dark, and that the padding row and column are bright too. A second frame of 500 x 301 should come back, within the view rectangle, close to an INTER_AREA resize of that frame to the view size.